The C++ header can only make names from the built-in list of categories. The command-line tool can already use a grammar file of one's own with --gramatica, and the C API can load one too. A C++ program still has no way to load such a grammar, check it, or draw names from it. The wanted outcome is for C++ users to read a grammar from text or from a file and get its names from a Generator, just as they get a category's names. Name k with a seed must match what the tool prints for that file and seed. A grammar that is wrong must report every mistake with its line and column, and a file that cannot be read must say why.

Today every Generator call takes a category as a string_view. It resolves the category through library::category_named, which throws UnknownCategory for an unknown name, and then asks the NameSource for the next name of that row. The only thing that can be named is a list category. names() looks the category up first so that it throws before reserving, and then goes through for_each_name, which looks it up again. name_at() looks the category up before it rejects index 0. The C side, judging by its tests, already loads grammars and counts their names by key apart from the list, so the C++ interface is the part that lags behind.

I want a value type for a loaded grammar, with from_text and from_file factories, that holds a shared_ptr to a const library::LoadedGrammar. Because the grammar never changes after parsing, copies can share it and be used from several threads at once, and its display text, key and description stay valid as long as any copy lives. I considered taking the grammar as a path or text string in the existing calls. That would be ambiguous with category names, and it would reparse the grammar on every call. A separate object parses once and keeps mistakes out of the name calls, so each Generator method gets an overload that takes the grammar object instead.

The overloads must behave like their category twins. Rather than copy each loop, I will move the bodies into file-local helpers: each_name, names_of and name_numbered. These work on a NameSource and a NameOrigin. The category overloads then resolve the category first, which keeps the order in which an unknown category and index 0 throw. The grammar overloads pass grammar_ through. This assumes NameSource::next and make accept a NameOrigin that can be built from either a category row or the loaded grammar, and that needs a look. Counting by key means copies of one grammar, or two grammars that share a key, advance the same count, separate from the list's categories. The Generator comment has to say so.

For failures there are two exceptions. InvalidGrammar derives from std::invalid_argument. It holds every GrammarMistake behind a shared_ptr so that copying the exception cannot throw. Its what() joins the mistakes one per line as "línea:columna: mensaje", prefixed by the path when the grammar came from a file. line(), column() and message() give the first mistake, and return 0, 0 and an empty string when the list is empty. UnreadableGrammar derives from std::runtime_error and keeps the errno of the failed open or read, so a caller can tell ENOENT apart. from_file must read the file as the tool reads --gramatica, capped at 1 MiB, so that the library and the tool agree.

The header comment at the top needs a usage line for a grammar of one's own, next to the tool command it matches. The example program should accept an optional grammar path. For a wrong grammar it should print the first mistake on standard output, every mistake on standard error, and return 1, so that it exercises the new exceptions.

Tests should check several things. Name k of a grammar at a seed must equal the tool's output for the same file and seed. Grammar names must be counted by key apart from the list, and shared across copies. The same wrong texts the C API tests use must give, through C++, the same first place and the same messages, with the path in front when read from a file. I will lift those cases out of the C test into a shared helper so both suites use one table. A missing file must raise UnreadableGrammar with ENOENT.